The column layer still gives each grid a set of forwarding accessors for the cells, check marks, headings and borders, such as cmRowCount, cmSetText, cmCheck and cmHeading. Each one only passes the call on to the grid's table. The same data can therefore be reached two ways, and it is not clear which one counts. Callers should read and write cell data in the grid's table directly. The grid's own layer should keep only what is truly the grid's, so that the layer is smaller and easier to follow.

Today the column layer declares cmColumnCount as pure virtual. It also has default virtuals cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders, and each default just forwards to table_. The layer's header comment still describes grids reaching their cells through cm* accessors, via the list box or canvas arrays. Since cells now live in the table that the grid follows as a listener, these wrappers duplicate tableModel(). I plan to remove them and point callers at tableModel().rows(), columns(), setText, heading, setHeading and check.

In this command harness, commandIn uses the row count before and after an operation. It writes a marker into the last row's column 9 for "find" and edits cell (5, 9) for "save". It then checks the column count against 11 and the row count against rows ± 1. I switch all of these to the table. I keep cmText and cmTextView, because a grid may show an in-progress edit that is not in the table yet. I also keep cmSetColumnCount, cmSetWidthText and cmAdopt, which are the grid's own state. Any grid subclass that overrides the removed virtuals, probably cmColumnCount in particular, still needs a look. That override has to go or become non-virtual. I also need to confirm that the table's column count matches the grid's, including the one-column placeholder state.

Other callers move too: the file loader, the column benchmark and the column-ops tests. The tests should pin down that tableModel().columns() is 1 in the no-columns state with zero rows. They should also check that headings default to the column number and that new columns come back unchecked.